The palette-parameterised test fixtures each repeat the same setup by hand. Here the palette goes in only after the base fixture's SetUp, and it is taken away before the base's TearDown. Every fixture should instead apply the palette before any window exists, as a desktop theme would, and restore it only after everything is torn down.

PreviewPaletteTest derives from UiTest and from WithParamInterface<NamedPalette> at the same time. It calls UiTest::SetUp first and only then emplaces a ScopedPalette from GetParam(). In TearDown it resets that palette before UiTest::TearDown runs. So whatever the base builds or destroys happens under the wrong palette, and the same boilerplate is copied into the other palette fixtures. I'll add a PerPalette<Base> template to the palette helper header. It sets the palette before Base::SetUp, resets it after Base::TearDown, and owns the optional ScopedPalette. It does not need this->GetParam(), since GetParam comes from WithParamInterface<NamedPalette>, which is not a dependent base.

This fixture then derives from PerPalette<UiTest> and drops its own palette_ member. Its SetUp calls PerPalette::SetUp and then MDIFrm::instance(), so the main window is still made under the palette. Its TearDown still unloads the wait window, flushes deferred deletes and releases the main window, then calls PerPalette::TearDown, so the palette outlives all of that. The existing tests should still pass under every palette; the change only moves the palette earlier and the restore later.